The shared test support code has grown past what the tests use. It brings up loopback with its own socket and interface calls. It keeps a helper that probes the fixed ports for one already taken, and another that samples a process's CPU ticks over a pause. Both will be unused once the tests that call them are reworked or dropped. Several spots are also wordier than they need to be. I want the support code trimmed to what the suites call and simplified where it is verbose, with the same behaviour for the tests that remain.

Today `enter_private_network` unshares the network and mount namespaces, falling back to a user namespace with uid and gid maps. It then mounts a private /tmp and calls `loopback_up`, which opens a datagram socket and uses SIOCGIFFLAGS and SIOCSIFFLAGS on "lo" to set IFF_UP. That one helper is the only reason the file includes `<net/if.h>`, `<sys/ioctl.h>` and `<cstring>`. Running `ip link set lo up` through `std::system` does the same job in one line. The namespace is already this process's own, so the child shell inherits it. A missing `ip` binary or a non-zero exit leaves `in_private_network` false, which is the same outcome as a failed ioctl today. `std::system` will trip the cert-env33-c check, so I mark that line NOLINT. I also build the "0 uid 1" and "0 gid 1" map strings up front, which shortens the unshare condition.

`taken_port` scans ports 10000 to 10300 for one that a `Udp` cannot bind. Its purpose was to let a test find a taken port. The client tests can instead make binding fail through fault injection, with bind failing with EADDRINUSE and sendto with EAGAIN, so I drop the scan and its declaration in the header. `ticks_in` served only the server check that counted CPU ticks across a pause after SIGPIPE. That check is leaving the server tests, so `ticks_in` goes too. `cpu_ticks` stays, and `<thread>` is added to the test file that now needs it. I should search the whole project for other callers of both helpers before removing them.

`RunFolder` is used only by `scratch_name`, so I fold it in as a local static struct. One behaviour changes. Today a failed `mkdtemp` or `chmod` clears the path. Scratch names then become "/1", "/2" and so on at the filesystem root. A failed chmod also leaves the made folder behind, because `remove_all("")` removes nothing. With the result ignored, the path keeps its value: after a chmod failure the folder is still removed at exit, and after a mkdtemp failure files made under the path simply fail to be created. I need to confirm that `copy_of` then returns "" as its comment promises.

The rest is mechanical and must not change semantics. I size `argv` in `Program` as `command.size() + 1`. Value-initialisation gives the trailing null pointer that execvp needs, so there is no explicit push. The `whole_lines_` update becomes a single conjunction. It stays false once false and turns false only for a Packets read that does not end in '\n' or is longer than 4096 bytes, exactly as the `if` does today. In `cpu_ticks`, `strtol` with base 10 replaces `atol`, which satisfies the lint rule and gives the same value for the numeric stat fields. I also drop `<arpa/inet.h>`, since `htons` and `htonl` remain in `address_of` and presumably come through another header. I have to build the file to confirm that.

Some header comments merge into shorter ones. That includes the `guard_children` description, which loses the mention of termination even though SIGTERM is still handled. I should check that the wording stays true.

For testing, the suites should still report a private network, and loopback traffic should work inside it. The client test that relies on no port being free should pass through injection alone. The stress run should get replies in order, now with its burst at client 30. Programs should still exec with a correct argv, and the packet line check should still flag partial writes.